The report command of the command-line tool loads a study, sizes the whole CellValue array, pre-faults its pages and fills it with every parsed score. It then writes the results file and exits. The results file needs only the texts and the running totals of the sums of squares, so that large array is built for nothing. It costs memory and time on big studies. The report should give byte-for-byte the same results file and the same precision check without the values ever being stored.

Today RunCalculation with a precision check always calls EnsureCellValueSized and then ParseAllScores with the exact builder and the sweep. ParseInBlocks asserts that both texts and values have their extents. It parses each block into a local buffer and copies that buffer into CellValue. Then sweep->AddSubjects reads the values back out of the store. The tool's Report goes further: it calls SizeCellValue and uses madvise to map the array ahead. All of that exists only to feed the sweep. Once the sweep reads from the store, it needs CellValue.

I want a KeepValues switch, defaulting to Yes so other callers keep their behaviour, threaded through RunCalculation and ParseAllScores. The sweep should take the block buffer directly through AddBlock, which I still need to write, so it no longer depends on CellValue at all. With No, RunCalculation skips sizing, and ParseInBlocks skips the copy and asserts only on the texts. Report passes No, and the MapAhead helper and its includes can go. A separate "report-only" path would duplicate the parsing, so I prefer this switch.

The error path needs care. On a ConvertError the current code reruns ParseInOrder from the block's first subject so the first bad text in subject order is the one thrown. That writes into CellValue, which is unsized under No. So with No I throw through a helper that only calls ScoreValue in the same order, stores nothing and leaves CellValue as it was. The test should run the existing kinds plus kind 4 with CellValue released. It should check three things: the file matches the kept run, CellValue stays empty, and summaryTableExact agrees with the kept precision check.